Two entries still lead nowhere. In the main menu, the AZIENDA and VENDITA buttons only say their screen is not available. On the launcher, CASSA opens the database and then says the same. When no company header exists yet, the app warns about it and then only adds a second "not available" message. It should take the user straight to the company screen.

Wanted: AZIENDA opens the company screen and VENDITA opens the till, each once beside the menu. CASSA opens the till. A missing company leads into the company screen. Leaving the till with an unfinished sale asks before dropping it.

Today ApriArchivio shows "NON E' STATA INSERITA NESSUNA INTESTAZIONE AZIENDA" when the session has no company header, and then stops. The menu test for that case expects two messages, the warning and one mentioning AZIENDA. The second one is the "not available" notice from the menu's AZIENDA entry, whose builder is nullptr. The launcher's CASSA path works the same way: FrmLogin::cassa calls FunzioneNonDisponibile("CASSA") after opening the archive. The Intest and RegCassa screens already exist, so the gap is only in the wiring.

The menu is built so that each entry gets a builder. I give AZIENDA crea<Intest> and VENDITA a small creaCassa, because RegCassa's constructor takes a QString as well as the parent. That way both screens go through the same open-once-beside-the-menu path that TABELLE already uses, and I don't need a separate mechanism. ApriArchivio runs Intest modally right after the warning. FrmLogin::cassa returns early if the archive fails to open, and otherwise execs a RegCassa. On the launcher, with no company, the user gets the warning, then the company screen, then the till.

Putting the till on a normal menu window raises a risk. RegCassa::reject currently does nothing, so Escape can't drop a cart. Only FINE and F3 call accept(). Now the window can also be closed from outside, for example by F I N E on the menu. I route reject, F3 and the FINE button through one fine() method. If carrello_ is not empty, fine() asks "IL CARRELLO CONTIENE UNA VENDITA NON CHIUSA: USCIRE E ANNULLARLA ?" with SI/NO, and only a 1 goes on to QDialog::accept(). An empty cart leaves without asking. I still need to check how the menu's FINE closes its child windows when a cart is open. The question may appear there, and that is probably fine.

For tests, the modal screens would block, so the menu and launcher tests need a helper that records which modal windows open instead of running them. I'll add it to the test support files. The company-less menu test then expects exactly one message and the Intest window. The launcher CASSA test expects the same message with Intest followed by RegCassa. The launcher test for FINE also needs that helper in case ETICHETTE triggers the company screen.

The windows test presses TABELLE, TABELLE, AZIENDA, VENDITA, AZIENDA. It checks there is one SceltaTabella, one Intest and one visible RegCassa. The "no screen" list drops AZIENDA and VENDITA. The till test scans one item with automatic mode on, answers NO to close(), answers NO again to F3, and checks the cart still has its line with two prompts counted. It then answers SI on FINE and checks the window hides.